The main window's menu bar offers only Preferences, Exit and Toolbars. Users cannot reach several everyday actions from the menus. They cannot switch capture mode, grab a still into an image editor or onto the clipboard, open a saved capture file, or tile and arrange child windows.

Today the Master window builds a small File menu with Preferences and Exit, plus a Toolbars menu, inside the window's own source. Taking a still into an editor, opening a picture file, and arranging the MDI children have no callable entry points on Master. I want a fuller menu bar that has capture-mode items, Capture Frame, Put On Clipboard, Open Capture File, and Window-menu tiling. So I am moving the menu construction out of that source, probably into its own file. I am also declaring SaveImage(bool toClipboard) and openCaptureFile() as public members. One SaveImage with a flag serves both still items, so they don't need separate paths. ArrangeSubWindows, which takes a QMdiArea and an orientation, and ArrangeIcons are free functions. They only need the QMdiArea, not Master's state.

Edge cases: the clipboard still should open an editor titled "Image On Clipboard", and it should leave no "qorbtmp.tmp" behind in AppFolder. An unreadable file should produce "Bad file format.", and cancelling the dialog should do nothing. Tests should check that the mode items set Vars.CaptureMode. They should check that both stills come out at 640x480 with the captions "Untitled" and "Image On Clipboard". They should also check that a good BMP loads at its true size with the path as the window title.